When a server reply arrives late, after a sign-out or after another account has signed in, the app can write it into the wrong user's saved record. The profile refresh guards against this with its own check. Other places, such as profile saves, avatar uploads, daily post counts, binding and the guess game, each behave differently or have no guard at all. Every late reply should update only the record of the user who sent the request, and none should do so once that user is gone.

Today `refreshSignedInUser` reads the config manager's `userInfo()` and returns early unless `Function::login()` holds. It also remembers `config->ak()`. When the profile arrives, it re-reads the current user, compares the access key and returns if it differs. Otherwise it copies the refreshed fields into the current user and calls `UserDefaultsManager::saveObjectValue` under `KeyUserInfo` itself. That check is correct, but it is local. Elsewhere the same idea is done ad hoc: the bind screen compares pointers, while the profile save and the daily count touch whatever user is current. So I want one small value, `SignedInRecord`, captured when the request is sent. Its `change` runs an edit on the record and archives it only while that same sign-in still holds, and it probably reports whether it did.

Here I capture `SignedInRecord::current()`, take the uid from its `user()` and return if there is none. I still need to check that this also covers the old `Function::login()` test. In the reply I copy the fields through `change` and call `done` only when the edit was applied, as before. The other call sites move to the same type. A test should check three cases: a sign-out before the reply leaves the stored record untouched and `done` uncalled; a different account signing in meanwhile is untouched; and the unchanged sign-in gets the copied fields persisted and `done` called.